When a radio is connected, a logger has no quick way to put the radio's current frequency into a QSO's notes. Ctrl+R in the QSO Notes or Callsign Notes field should append the radio's frequency text, such as "14,250KHz", after a space if the note already has text. The "$$" marker in the contest note text should also become that frequency when a contest QSO is logged. With no radio connected, Ctrl+R does nothing. This saves retyping a value the program already knows.

The station state already holds radioConnected and ignoreRadioMode, and QsoEntry already has note helpers like AppendDate. contestNote already expands "##" into the next contest number. Nothing lets the note logic read the radio's frequency text, though. The radio engine lives in the station layer, so I plan a std::function frequencyText on StationState. The station sets it when the radio is set up. A RadioFrequencyText accessor returns the text only when radioConnected is true and the function is set, and an empty string otherwise. Then QsoEntry and its tests need no radio object at all, because a test can plug in a lambda.

AppendRadioFrequency returns early on an empty frequency, so it never adds a stray space. Otherwise it adds a space only when the note is non-empty. In contestNote, "$$" is replaced only while radioConnected is true. Without a radio the marker stays as typed, which is probably more honest than silently blanking it.

The form needs Ctrl+R on note fields, and the note editor dialog could take the same text source. This existing test currently assigns the whole StationState with a brace list, {true, true}. That still compiles once a std::function member sits in the struct, but it would also wipe any frequencyText already set. So I'll set radioConnected and ignoreRadioMode by name instead. The new test should pin three things. Ctrl+R with no radio leaves the note empty even when a frequency source exists. With a radio it appends after existing text separated by one space. A real-time contest QSO with note text "at $$" is stored as "at 14,250KHz".